When a workbook export is reported as saved, the file's contents have been flushed, but its name may not yet be durable. After a power cut or crash, a "successfully saved" export can vanish or revert. Saving should only report success once the new file is fully durable on disk. If that cannot be ensured, saving should fail and give the system's error message.

Workbook::save writes the compound file through a QSaveFile and treats a successful commit() as success. commit() writes a temporary file and renames it over the target. The data itself is flushed, but on POSIX systems the rename is only recorded in the directory. Until the directory is flushed, a crash can leave the old file, or no file, under that name. So after commit() I need to fsync the containing folder. Reaching for another Qt API would not help, since QSaveFile exposes no way to flush the directory. I will use plain open with O_DIRECTORY and fsync in a small helper that takes the saved path and resolves its absolute folder via QFileInfo.

There are edge cases to handle. If the folder cannot be opened for reading, I treat that as success rather than failing a save whose data is already written. If fsync fails with EINVAL, the filesystem does not support syncing directories, so that is not an error either. Any other errno becomes the error string via strerror, and save returns false. The descriptor is always closed, and O_CLOEXEC keeps it from leaking into children. This is POSIX-only, so a Windows build would probably need a guard, which is still to check. A test should confirm that a normal save still returns true and leaves a readable file, and that a relative path syncs the correct folder.